Finding the distinct texts among a set of table entries is slow on large inputs. Today the search splits by one hash bit across two cores and hands back its results in no useful order, so callers have to sort them again afterwards. It should scale to many more entries while staying cache-friendly, and number the texts in the order their first entries appear in the set. It should also stop keeping a separate copy of every distinct text view, since the table already holds the texts.

The distinct-text result currently carries three vectors: the text views, the first entry of each text, and each entry's text number. The views are redundant, because the table can always give back the text from the first entry. Once the distinct-text search stops filling that vector, the collation-key builder in this file can no longer take a vector of views. makeKeys has to take the TextTable plus the firstEntry vector and look up each text with entries.at(firstEntry[i]). SortByCollationKeys then takes its count from distinct.firstEntry.size() instead of distinct.texts.size(), and passes the table and firstEntry through RunOnTwoCores in place of the views.

I keep the per-part split by PartStart and PartEnd as it is, and I keep the key arena logic untouched, so the keys come out the same. The only new cost is one indirection through the table per text. That is cheap next to computing the ICU sort key. Keeping a views vector alive just for this caller would waste memory on large inputs, and every text is read only once anyway, so the lookup is the better trade.

The distinct-text numbering now follows set order, so key ids still match ofEntry exactly. Any other caller that read texts needs a look as well; the address-order code already relies only on firstEntry, and it can drop its sort. For tests, I want distinct.firstEntry.size() to equal the number of distinct texts. I also want table.at(firstEntry[ofEntry[k]]) to equal the entry's own text, with enough entries to exercise many buckets. Sorting by collation keys should give the same order as before.